The template remover and the settings reader repeat the same small rules in several places. A code line is taken to match a template slot by the same two-step test in BestFooter and in RemoveTemplate. The scan that tells whether a condition's non-empty lines were matched is written once in LineWritten and again in UntoldEmptyLine, over a different record range. EndsWithMatch keeps its own idea of a name character. Placeholder names are spelled out as literals. Each rule should live in one place, so the remover, the footer search and the round-trip checks cannot drift apart when one of them is fixed.

Today BestFooter's `finds` lambda and RemoveTemplate's `find` lambda each test a line against a slot the same way: `MayMatch(t.sLike[slot], line)` as a cheap prefix filter, then `t.sLike[slot].oLike.Matches` on the normal form. They agree now, but only by copy. I'll give the test a name, a static `SlotMatches(t, slot, sLine, sNormalLine)` next to `MayMatch`, and have both lambdas call it. It needs no instance state, so static fits. The remover then finds a slot by exactly the rule the footer search scores with.

LineWritten walks the records from `max(lStart[Start], 1)` to `lStart[End]`. It skips any record that is not script, has another condition, or has an empty normal form. It returns true on the first matched record and otherwise returns `!bTold`. UntoldEmptyLine carries its own `told` lambda that asks only whether such non-empty lines exist, and it walks from `lStart[Global] + 1` instead. I'll move the scan into `ConditionTold`, which returns a small struct with `bAny` and `bMatched`. LineWritten becomes `bMatched || !bAny`, and UntoldEmptyLine asks `!ConditionTold(...).bAny`. I considered two helpers, one per question, but one walk gives both answers.

The loop in ConditionTold stops once `bMatched` is set. By then `bAny` is already true, so LineWritten returns the same value as the early `return true` it has now. When nothing matches, `bAny` alone decides, as `bTold` did. The catch is the range. UntoldEmptyLine moves from `lStart[Global] + 1` to `max(lStart[Start], 1)`, both in its own walk and in the told scan. I still need to look at how the sections of a template are ordered. If the Global section can hold conditional script lines, or Start can come before Global, this range change alters which empty line gets reported, and that would be a behaviour change rather than a refactor. The `max(..., 1)` guard also covers a template with no Start line, which the old Global-based bound did not have to handle.

EndsWithMatch decides whether a match may begin at `at` by asking whether the character before it continues a name. Today it does that with `std::isalnum` plus `'_'`, and it pretends a space sits before position 0. I'll use `vb::IsNameChar` from the platform's SourceLine header and write the start case as `at > 0 &&`. I need to confirm that IsNameChar means exactly letter, digit or underscore. If it admits anything else, say a type suffix, matches would shift. Once this call is gone I can drop `<cctype>`, after checking nothing else in the file still uses it.

The other files change along with this. The header declares `tConditionTold`, `ConditionTold` and `SlotMatches`. The signature and line builders replace the literal `"<%Signature>"`, `"<%ModuleName>"` and the others with constants from Placeholders.h, and the `replace` lambda in GetLines now takes a `std::string_view`. I should check whether this file spells out any placeholder literals itself. If it does, they should use the same constants.

Tests should pin down several things. RemoveTemplate and BestFooter must still find the same header and footer lines on existing fixtures. LineWritten must return true for an unconditional record and for a condition with a matched non-empty line, and false for a condition whose non-empty lines were all unmatched. It must also return true for a condition that has only empty lines. UntoldEmptyLine must still report an empty conditional line only when its condition has no non-empty sibling. One case should put conditional script lines near the Global/Start boundary, so any range difference shows. EndsWithMatch must not match in the middle of an identifier such as `x_Exit`, but must match at position 0 and after a space or a dot.